The selection frame's handles look lopsided. On the left and top sides they sit centred on the dashed line, but on the right and bottom sides they sit one pixel inside it. Every handle, including the middle ones, should be centred on the frame's outermost pixels, so the frame looks even on all four sides.

Separately, a press on the design surface should always leave the surface holding the keyboard, including a press on the selection frame that starts a move. After that, the arrow keys nudge the selected object and Delete removes it, with no need for a second click.

In paintSelectionFrame I build an outline as the frame shrunk by one pixel at the right and bottom, because a one-pixel stroked rectangle covers one pixel more than its size. Drawing that outline puts the dashed lines on the frame's outermost pixels, which is right. But I then take the handle positions and the centre from the same outline. So the right and bottom handles are centred on frame.right() − 1 and frame.bottom() − 1, one pixel inside the line, while the left and top handles are centred on it. The fix is to keep the one-pixel shrink only for the drawRect call and take the centre and all eight handle points from the frame itself. I drop the named outline variable so it can't be reused for geometry by mistake, and I reword the comment to say the lines run along the frame's outermost pixels.

For focus, the surface has Qt::ClickFocus, and I've been relying on Qt's click-focus to hand it the keyboard. I would rather not depend on how and when Qt delivers that, for example when a child object view held the focus. So mousePressEvent calls setFocus(Qt::MouseFocusReason) first, before the selection-frame branch that begins an object drag and returns early. This probably matters most for that drag path.

The element views now treat a focus-in with MouseFocusReason as "focused by this press", so a text only counts as being typed into if it had the keyboard before the press. For that reason, the object panel's programmatic focus changes move to Qt::OtherFocusReason, which keeps them from being taken for clicks. The surface keeping MouseFocusReason is fine, since it is a real press. I still need to check that the surface taking focus doesn't steal it back from a text view the panel focuses during objectPressed handling. The ordering looks right, because the panel selects after the press reaches the view, but it needs a look.

The frame test should compute everything from the frame rectangle rather than a shrunk outline. It should count dashed pixels along all four sides, now including the right side. It should check that the corner handles are centred on the frame's corners, outlined at both top-left and bottom-right and white inside at top-left. It should also check that the frame disappears once the selection is cleared.